When a portal answer arrives, the filing id, the portal's error code and the output handed to callers are read from the parsed document. A DTD placed outside the signed Data element can still change what callers see. It can add attribute defaults or namespace declarations, or change a signed attribute's value through its declared type. An entity reference in an attribute also passes through as literal text; today an error code of "&int;" is accepted. Callers should only ever receive what the gateway signed. An answer whose signed content depends on anything outside the signature should be refused as an XML parser error.

Right now `TTVLKomunikace::ProcessAnswer` does all the reading inline. It builds an `AnswerDocument` from `FAnswer` and checks that the root's upper-cased name is KOMUNIKACE. It then looks up the Data and Podpis children and takes the signed bytes from the raw answer and the span. The signature text comes from Podpis. After the signature is verified and the signer identity is read, it takes `TVL_IdPodani` and `TVL_Chyba` straight from the parsed Data node. `MailboxOutput` or `FilingOutput` also work from that parsed tree. So the verification covers the signed bytes, but everything handed out comes from a tree the parser built with the whole document's DTD in play.

That split is the root of the problem. Attribute defaults, namespace declarations, attribute-type normalisation and unexpanded entity references all shape the tree without touching the signed span. I could add checks one by one inside `ProcessAnswer`. But the rule "read only what the signature covers, or refuse" belongs next to the code that finds the signed bytes. So I am moving the whole reading into one object built from the bytes, `FAnswer` and the span. It exposes the signature, the signed bytes, the filing id (optional, so a missing id still becomes 0 without going through `StrToIntDef`), the portal error, and the mailbox and filing outputs. `ProcessAnswer` keeps the flow it has now. It still gets the certificate with `GetCert`, verifies, reads the identity, takes the mailbox branch only when the error is empty or "0", and lets any exception fall into the existing `ERR_XML_PARSER` handler. The XML headers and `text_case.h` are no longer needed here.

Supporting changes go into the XML layer. An attribute that contains a reference to one of the document's own entities now throws, as text nodes already do. Entities are declared without any text, so nothing they name is read. The whitespace pass gets its own stack instead of recursion, because the parser accepts deep nesting, and the parser options add HUGE for large outputs, since the download size already bounds the input.

For tests, the entity answer should now fail. The error code should be "-1007", the data should begin with "Chyba XML parseru - Entity ", and the id should be 0. The listener should still see no connection. A DTD that adds namespaces to Data, or changes a signed value through its type, should be refused. One that changes nothing handed out should give results identical byte for byte to a plain answer.